When a clean is confirmed and one of the previewed folders has vanished in the meantime, the report says it "is not a folder this project can clean any more; left in place". That is misleading. Often the folder was already moved to the Trash by another clean, from another window or from the terminal. Other times it was moved or deleted by hand. The report should tell these cases apart, so the user is not told a folder was left behind when it is gone. The confirmation sheet should also stop offering to re-move folders after a real clean.

Today, in runClean, every confirmed folder that cannot be cleaned gets one of three errors. If moves cannot be recorded, it gets the unrecorded message. If the artifact has a reason, it gets that reason. Otherwise it falls back to "is not a folder this project can clean any more; left in place". That fallback is wrong when the folder no longer exists. So before falling back I check whether the path lies under the project (longer than `project` plus the separator, starting with `project + "/"`). If it does, I check whether probeRealFolder on the relative part reports FolderState::Missing. If it is missing, it is gone.

To tell "another clean took it" apart from "moved or deleted", I look at the operations table for this project, newest first, capped at 100 rows. The first operation that lists the path as a successful item decides the answer. If that operation is a real clean, another clean moved it. If it is a dry run, the last mention was just a preview, so something else removed it. Rows that fail to decode are skipped rather than failing the clean. I chose this over adding new state because the operation log already records every preview and clean.

The UI matches on the exact text "was moved to the Trash by another clean", so the wording has to stay fixed. The test should pin both messages exactly. It should cover a folder deleted by hand after the preview, and a folder cleaned by an earlier execute and then asked for again.